The measurement log's CSV export leaves out the sound levels recorded for each entrant. The log window, sheets and the hall's page show LAFmax, LCpeak, LAeq, clipping and microphone distance when a level calibration exists and [Level] Show is on. A spreadsheet built from the export should carry the same figures. When levels are shown, the CSV should add those columns after the name and group columns, and leave them blank for entrants measured without levels. When levels are not shown, the file should stay exactly as it is now.

Today LogCsvText writes HeaderRow and then, for each record, LogCsvFields plus the entrant's name and group from the roster. It knows nothing about levels. HallPage::ReadLevels decides whether to show levels by loading the calibration and checking OffsetDb and Show, then calling ReadEntrantLevels. The export needs the same decision. Copying that check a second time invites drift, so I'm moving it into a shared ReadShownLevels beside ReadEntrantLevels. It returns nullopt when nothing is shown and otherwise the read result, and the hall page will use it too.

LogCsvText gains an optional EntrantLevels. If it is absent, the header and rows stay as they are, so callers and existing tests keep their output. If it is present, five header cells are appended: three decibel columns, the clipping flag and the mic distance. Each row then gets the entrant's values looked up by EntryNo. Decibels are formatted to one decimal place, clipping is written as "1" or left empty, and distance is written as an integer. An entrant missing from the map gets the same number of empty cells so the columns stay aligned. On the window side, ShownLevels turns a damaged levels file into a reported message plus an empty map. The columns still appear but are blank, rather than the export failing or quietly dropping the columns.

A test should pin the extended header after 名前,所属 and a row of seven trailing empty cells for an entrant with no levels. It should also check a row with rounded values such as 112.34 becoming 112.3, the "1" clip flag and the distance. Finally, it should confirm that the header without levels still ends at 所属.